Under a large folder the rename dialog's window stops answering at times. When a preview finishes, or OK is pressed, the window's thread frees the old rows itself, and freeing a million names holds it up. The worker also has some loose ends. A question from a job that is abandoned while the question waits for the window is still put to the user. The worker reads the window handle it posts to while the dialog may be clearing it from another thread. The window should stay responsive throughout, and abandoned jobs should ask nothing.

Today `CWorker::Loop` waits only for `quit_` or a waiting job. It runs the job, then posts `WM_WORKER_DONE` to `window_`, a plain `HWND` that `SetWindow` can change from the window's thread at the same moment. Whatever the dialog lets go of, such as a finished preview task or the preview rows before a run, is destroyed where the last reference drops, which is the window's thread. `CWorkerPrompts::Ask` checks `CurrentCancelled()` once before sending `WM_WORKER_ASK`. The static `Answer` then always calls `ask()`, even if the job was stopped while the message waited in the window's queue.

I'll give `CWorker` a way to hand it garbage: `Dispose` takes a `shared_ptr<const void>`, so any type works and the right deleter runs. It pushes the pointer onto a list under `mutex_` and notifies. The loop's wait predicate gains "garbage not empty". The loop swaps the list out under the lock and frees it after unlocking. With no job waiting it just continues, so it neither posts `WM_WORKER_DONE` nor touches `idle_`. With a job waiting it frees the garbage first, then runs the job. I prefer this to a separate freeing thread, or to freeing inside the next job, because garbage can arrive while no job is queued, and a single thread keeps ordering simple. If `Dispose` gets a null pointer or there is no thread, it returns and the pointer dies with the caller. If the loop quits with garbage still queued, that garbage goes when the worker itself is destroyed. `window_` becomes `std::atomic<HWND>` and is loaded once before posting.

For questions, I'll carry the asking job's number in `CWorkerQuestion`, taken from a new `current()` accessor. `Answer` becomes a const member that skips `ask()` when `worker_.Cancelled(q->job)`, so the answer stays `kAnswerSkip`. Callers of the old static `Answer` still need a look. The dialog also changes: it disposes the task in `WorkDone` and the taken preview in `Ok`, and captures the dialog handle for the preview's posts.

Tests should pin down several things. A deleter passed to `Dispose` runs on the worker's thread, or at once when there is no thread. A garbage-only wake posts nothing and leaves the job bookkeeping alone. A question whose job is stopped before `Answer` runs is never asked and returns `kAnswerSkip`.